After an uninstall, the driver's entry stays in Apps & features, and the kept copy of the utility that the entry runs stays on disk. That leaves a dead entry behind and can keep the install folder from going. When the driver is removed completely, the uninstall should also remove the Apps & features entry and the event source, and delete the kept copy. This must work when the uninstall is run from that kept copy. When the removal is only partial, the entry and the copy should stay, so that the uninstall can be run again from Apps & features.

Today `Uninstall` opens the run record and records each installed DLL as `kPrevious`. It then unregisters each DLL and builds the list of files beside them. `DeleteUnregistered` removes those files, pushing the held ones into `inUse`. After that it calls `NoClassKeyLeft`, runs `RemoveInstalledFolders`, and ends the record. Nothing touches the product registration the install writes. The install side writes an Apps & features entry whose uninstall command runs a kept copy of the utility inside the install folder, and it registers an event source whose texts that copy carries. So once the DLLs are gone, the entry still points at a program that no longer has anything to remove, and that copy keeps its folder from being removed.

The condition for removing the product keys is what the code already calls the end of an uninstall: `NoClassKeyLeft`. I move that check up, so it runs right after the unregistrations and before any product removal. Only when the accumulated result has no error do I delete the kept copy and call `RemoveProductKeys`. If anything failed, the entry and its copy stay, and the user can run the uninstall again from Apps & features. I also record the kept copy, which I read once with `EntryKeptCopy`, as `kPrevious` together with the DLLs. The record then knows of it before anything happens to it. Whether `RemoveProductKeys` saves the keys into the record for the rollback path, which restores them with `RestoreProductKeys`, still needs a look.

The hard case is the one a user hits most: Apps & features launches the kept copy, so the running exe is the file I want gone, and a process cannot delete its own image. Using `DeleteFileW` alone would fail, and handing the file to `inUse` for the restart would leave the install folder standing until then. A running image can still be renamed, though. So when `ApplicationPath` matches the kept path, I move the exe to a fresh random name under the Windows folder's `Temp` and schedule that name for deletion with `MOVEFILE_DELAY_UNTIL_REBOOT`. `RemoveInstalledFolders`, which runs later, can then take the folder now. I add the new name to the record as `kStaged` before the move. The comment on `RemoveKeptCopy` relies on that, so that a killed run's next run deletes it. If the record write fails, I do not move at all.

The move is done without `MOVEFILE_COPY_ALLOWED`, so it fails when the install sits on a different volume than Windows. That case, an empty `OutOfTheWay` result (the Windows directory cannot be read or no random name is available), and a failed move all fall back to pushing the kept path into `inUse`. If the reboot scheduling itself fails after a successful move, I return that as an error naming the staged path. When the running exe is not the kept copy, I try `DeleteFileW` and push the path into `inUse` if the file is held open. If the kept copy no longer exists, there is nothing to do.

Ordering within `Uninstall` matters: the kept copy has to be gone or moved before `DeleteUnregistered` and `RemoveInstalledFolders`, so the folder can actually be emptied. The product keys go in the same guarded block. The installer side, in the other file, gets matching handling for a previous kept copy. That is background and does not change this function.

Tests should pin down the following:
- With a class key left over, neither the entry nor the kept copy is removed.
- With a clean removal run from the kept copy, the file ends up under Windows `Temp` with a pending deletion, the record lists it as `kStaged`, and the install folder is removed.
- A kept copy run from elsewhere is deleted outright.
- A held-open copy, or one on another volume, lands in `inUse`.
- The entry and event source keys are gone only on the successful path.